Two behaviours of in-memory files have no tests. First, copying a memory file to disk when the first attempt to open the target for writing is refused, as it is when another process has the file in use. The copy should check the target, delete it if it exists, write again, and keep the second attempt's result. Second, a write far past the end of a memory file that cannot get its storage should fail as a whole with the memory error. Afterwards the file's length, its status and its contents should be unchanged.

The suite already checks a pattern through every copy direction, including the error for a missing folder. It never makes the disk refuse a write, so nothing pins down the retry path of a copy to disk. It also has no case where growing a memory file fails. A half-applied write there is easy to miss: the object's length or the length recorded in the file system could move to the requested offset even though no storage was obtained. The headers are also being reorganised. The includes move to the lowercase names (filesystem.h, file.h, alloc.h). The registration of the two process-wide file systems moves out of the file-system interface into filesystemregistry.h, which filesystem.h includes. So this file's includes have to follow. It also needs nativefile.h for CNativeFileSystem, and probably virtualfilecopies.h for CopyVirtualToNative, which the existing copy test already calls.

To make the first write fail, I could hold the target open with a real Win32 handle that denies sharing. That refusal would persist, though, so the second attempt would fail too. Instead I derive a small file system from CNativeFileSystem. It takes FILE_SYSTEM_NATIVE's slot in the registry for the length of a scope. Its OpenFile throws ERROR_SHARING_VIOLATION only on the first open for writing of the one target path. Every later open falls through to the native code. Delete counts how often the target path is removed and then delegates. The registry treats a second registration of a kind as a consistency failure. So the constructor unregisters the native singleton before registering itself, and the destructor does the reverse, which leaves later tests with the real native file system.

The copy goes through GetFileSystemForPaths(target, source)->Copy, the way callers reach it, rather than through a lower-level function. The test then checks three things: exactly two write opens, a delete count of one when the target existed and zero when it did not, and a byte-for-byte match of the target with a 70 KiB pattern. I run it twice. The first run is over an existing 100 KiB file of 'x', which is larger than the pattern, so stale bytes left after a rewrite would show. The second run is into an empty folder, with the target removed first. Paths are compared with ComparePaths, so a difference in case does not slip past the fake.

For the failed growth, I write "abc" and seek to 2^46, which is 64 TiB. Writing a single byte there should not be grantable from the page file. The test expects a CMemoryException and deletes it. If the write succeeds, the test reports it rather than crashing. It then checks the length three ways: the object's GetLength stays 3, the virtual file system's GetFileStatus reports size 3, and after closing, a copy made with the virtual file system's Copy reads back as exactly "abc". That last step covers the window cache and chunk table, which must still describe the original three bytes.

One edge case is a machine that does grant the storage. The test fails with a message instead of hanging. Another is that the exception is a pointer in the framework's style, so it is caught as CException* and freed. The open modes (0x1022, 0x3043, 0x21) are the ones used elsewhere in this file. I keep them as they are and do not change what they mean.

Beyond this file, the same include changes run through the other test files. The moved file-system header has to keep exporting everything the tests rely on, including the FILE_SYSTEM_NATIVE kind, through the registry header it now includes.